The keyboard emulation's internals are hard to follow. The buffer named `key_state` could mean either the live keyboard or the snapshot the game reads, and readers mix the two up. The comment over the device setup steps only says they depend on each other "as the old input API did", without saying what the order is. Both should read clearly on their own. Behaviour must stay exactly the same.

Today one 256-entry array, `key_state`, holds 0x80 for each DIK code that is down. `plat_keys_set` writes it and ignores codes outside 0–255. `plat_keys_release_all` clears it, and `plat_key_down_now` scans `vk_map` against it. `plat_keyboard_get_state` copies it into the caller's buffer, but only when the device is acquired, the size is 256, the pointer is non-null and no fault is injected. The name does not say that this is the live, held state, or that a read takes a copy into the game's own snapshot. I rename it to `held_keys` and add a comment saying exactly that. I keep the single buffer rather than adding a second one for the snapshot. The game already owns its snapshot through the memcpy, and a second buffer would change timing for no gain.

The comment over `plat_input_create` and its siblings should state the ordering itself. A keyboard needs the input root. Acquiring needs the data format. The format cannot change while the device is acquired. I still need to check that the step functions below actually enforce each of these rules, so the comment does not claim more than the code does.

This is a rename inside an anonymous namespace, so no other file should need edits. Existing tests should pass unchanged. Tests worth keeping are that `plat_keyboard_get_state` fails when unacquired or when size is not 256, and that set, release-all and down-now behave as before.